The check that refuses to write a mesh that is not watertight, when `requireWatertight` is set, only exists inside the path that meshes an implicit function. Other places that produce a mesh summary probably need the same refusal, with the same error message and the same guarantee that nothing is written. The goal is one consistent check that every writing path can apply before the file hits disk.

Today `writeFunctionMesh` computes the edge topology, copies `boundaryEdges` and `nonManifoldEdges` into the summary, and then tests `edges.watertight()` inline. If the test fails, it throws an `Error` naming the path and both counts before calling `writeMesh`. That logic is tied to a local `MeshTopology`, so any other caller would have to duplicate it. I'll move it into a free function that takes the mesh path, the `MeshOptions` and a `MeshSummary`. Keying it on the summary rather than the topology means any path that has already filled the summary can reuse it without recomputing or passing topology around. I'll keep the message text identical.

The condition becomes "option off, or both counts are 0". I need to confirm that `watertight()` means exactly that, so behaviour doesn't drift. The call has to stay before `writeMesh`, otherwise the "the mesh was not written" wording would be false. The function needs a declaration in the header, and any other writers should be checked to see whether they should call it. Tests should pin down these cases:
- no throw when the option is off;
- no throw when both counts are zero;
- a throw with the path and counts when either count is nonzero;
- no file created after a throw.